A calculation still goes back to the wells and points tables after its first read: the chart, the drawdown grid and the error's culprit each read the cells again. One read should capture everything, including the well and point names and the points, and the tests need a short way to build that data.

Today the tests build their data by calling `leer_datos(d, pozos, tiempo)` directly, next to the helpers `tabla_pozos`, `tabla_puntos` and `acuifero`. `leer_datos` now also reads the points table, and `DatosCalculo` gains the names and the points, so every call needs a points grid. Most tests only care about wells. Writing an empty points table at each call adds noise. I am putting one wrapper in this helper header instead, taking the declarations, the wells grid, the time text and, last, a points grid that defaults to `tabla_puntos({})`. The points grid comes after the time so it can have a default, even though `leer_datos` puts it before the time.

The error-origin test used to pass a separate points grid, or a bare `Grid(2, 4, 1, 1)`, to `origen_del_error`. Now it passes the points through the wrapper, or relies on the empty default. The tests should pin down a few things: a well name containing '|' leaves the result columns in place, and with an empty diameter and S = 0 the aquifer is blamed first. The red test just switches to the wrapper.